Today the program drops the job in hand without a word. The operator loses unsaved work, whether a test that was never saved or edited fields and grids, when they choose File > Esci, close the window, start a new job, read or import one, or press Start over an existing test history. The program should ask first whenever unsaved changes would be lost. When the program exits on a signal and nobody is there to answer, it should keep a recovery copy instead. At the next start it should offer to bring that copy back, so no measurements are lost by accident.

Right now the exit procedure, MenuItem16Click, only waits for a pending upload or for file work on the worker, then quits. The menu entries for a new job, reading and importing call testRun or certificates directly. The Start button is wired straight to TestRun::startClick, and ExitOnSignal calls MenuItem16Click like any click. No caller knows whether fields, grids or bench data differ from the saved certificate, so nothing can warn. That is why I route the menu and button calls through the orchestrator, which owns a tracker of unsaved work built from the fields, grids, bench, prompts, certificates and background worker.

I turn the exit into one procedure with an ExitAsk parameter. MenuItem16Click uses Operator. The signal path uses NoOne, where the tracker writes a recovery copy instead of prompting. Answered re-enters after a reply, so the prompt is not shown twice. For the actions that replace the job I add a small replacingJob helper. If a test runs or the worker is busy, it calls the action at once, because the action already refuses with its own reason and asking first would be pointless. Otherwise it goes through confirm. Start only replaces the history, so when PUNTATORESTORICO is 0 it runs without asking. After a new job I mark the tracker unchanged, but only if the worker did not take the work, since an empty job holds nothing to lose. The test hooks feed testSecond with bench_.T and testEnded. FormCreate starts follow on CURRENTDIR. The first FormActivate offers recovery once, deferred with whenIdle until the start-up certificate is loaded, and guarded by recoveryOffered_.

Tests should pin down several cases. A dirty job prompts on each replacing action and on exit. A busy worker or a running test bypasses the prompt. An empty history starts without asking. A signal exit leaves a recovery copy that the next start offers exactly once.